Today the tool walks every directory under the start directory, and the number of threads reading directories is fixed from the processor count. Users want to skip certain paths with --exclude=PATTERN and to choose the thread count with --jobs=N. Both switches may appear anywhere among the parameters. A bad pattern or job count should be reported, and the run should stop before any page is written.

At present RunGuarded builds a const RunSettings from SettingsFrom. It sets options.jobs from JobsFor, which clamps platform.Processors() between 8 and 16. Nothing lets the user change that number or leave paths out. The parameter parsing is moving into SettingsFrom, ParseJobCount, DefaultJobCount and ApplySwitches, so this file only has to wire them in. JobsFor goes away, and its clamp lives on as DefaultJobCount. settings becomes non-const so that ApplySwitches can fill in Jobs and put the patterns into a local Exclusions. The walk then takes its job count from settings.Jobs and its exclusions from job.exclusions.

Validation has to come first. If ApplySwitches refuses anything, I print each report through a Reporter and return 2 before Progress is set up or anything is walked, so no page is ever half written. That early Reporter is separate from the one built later. Exclusions must outlive the walk, since job only keeps a pointer to it, and it does as a local in RunGuarded. Tests should pin down the exit code 2 and the order of the reports: bad patterns first, then bad job counts. They should also check that without --jobs= the count is still clamped to 8..16, and that the last valid --jobs=N wins.